The H.264 encoder writes no colour signalling into its sequence parameter set. Because of that, players treat our BT.709 limited-range pictures from rgb_to_i420 as BT.601 and show shifted colours. The encoded stream should declare BT.709 primaries, transfer, matrix and limited range, so playback matches the source.

Today h264_encoder_params fills an SEncParamBase with the usage type, picture size, target bit rate, RC_QUALITY_MODE and the frame rate taken from the writer's interval. h264_encoder_create and SetBitrate pass it through Initialize and ENCODER_OPTION_SVC_ENCODE_PARAM_BASE. The base struct has no fields for the video signal type or the colour description, so the SPS never carries VUI colour data. I have to move to SEncParamExt, InitializeExt and ENCODER_OPTION_SVC_ENCODE_PARAM_EXT. The extended struct needs the library's defaults first, so the function takes the ISVCEncoder and calls GetDefaultParams after the memset. I also have to set exactly one spatial layer with its own size, frame rate and bit rate, as the base path would, or the layer config stays unset.

Each caller changes: creation, the bit-rate fallback loop, and SetBitrate. The colour fields live on sSpatialLayers[0]. They are bVideoSignalTypePresent with VF_UNDEF and bFullRange false, plus a colour description of CP_BT709, TRC_BT709 and CM_BT709. A test should decode the SPS VUI and check for these values. It should also confirm that the reduced-rate retry and a later SetBitrate still initialise and keep the signalling.